Animated PNGs are now converted as animations. When one can't be played, the user gets no word of it. That happens when the animation is broken, for example a declared frame count that does not match its frame control chunks, or data cut off before the end chunk. It also happens when ffmpeg cannot decode it. The log should then say, in Chinese like the other messages, that the animation could not be used and that the picture was converted as a still, with the reason.

The error texts also need sentences for an animated PNG whose decoded frame count differs from the file's, and for the new command-line option errors such as an option given twice.

The tests of the translated texts already pin error sentences per ErrorKind through a table of KindCase entries. Each entry gives a kind, its numbers or texts, and the exact Chinese line expected. The GIF frame-count mismatch is there already, as "FFmpeg 解码出 7 帧，而 GIF 文件中有 9 帧。" under the "素材转换失败：" heading. Inspection now reads animated PNGs, and a broken one records its problem on the inspected media. Frame counts for PNG are checked like GIF ones. So the enum gains decodedPngImageCountDiffers, and its sentence has to name "动画 PNG" instead of GIF. I add a case for it with numbers 3 and 5. The enum also gains option errors. I cover repeatedOption with "--zoom" to pin that the option text is substituted: "选项 --zoom 只能给一次。".

The new part is the conversion note. prepareFramedMedia returns notes alongside the PictureInfo, and those need one sentence each for the log. I keep that sentence in the texts layer: a conversionNoteText declared in its own Conversion section and defined in ConversionTexts.cpp. The note then stays plain data (a kind, a PngAnimationProblem, or a reason kind with its arguments) and doesn't carry translated sentences. Formatting in the conversion code would bypass translation. That is the reason the header comment lists the area files.

Two note kinds matter. brokenAnimatedPng wraps a description of the problem in "动画 PNG 无法播放（…），已按静态图片转换。". I test frameCount and cut, since their wording differs and is what a user sees. undecodableAnimatedPng appends the full sentence of the reason error after "动画 PNG 无法解码，已按静态图片转换：". The edge case is ffmpeg output that contains "%1". It must come through literally, not be treated as a placeholder. That matches the existing conversionFailed case with "%1 and %2" and its trailing newline kept. The test's reason text "inflate %1 failed\n" pins exactly that.

The test file includes conversion/ConversionNote.h to build notes with designated initializers. It compares via toStdString, like the other checks, so any drift in punctuation (full-width parentheses, colon) or in the trailing newline shows up directly.